The receiver thread decodes each frame inline: which bits make up address, source, data and check code, when each bit is sampled, where reading ends, whether the check code matches and whether a frame is meant for this station. None of these rules can be tested without running the thread against the network. The conversion from baud rate to a bit time in nanoseconds is also repeated in the sender, the receiver and a test. Setter parameters use English names beside German ones elsewhere. I want the frame rules testable alone and the naming consistent, with the receiver behaving exactly as now.

Today TEmpfaenger::SammleBits builds the fields with a local lambda that reads FBits most significant bit first: bits 1 to 4 become FZiel, 5 to 8 FQuelle, 9 to 16 FDaten and 17 to 20 FPruefcode. PruefcodeStimmt packs ziel, quelle and daten into sixteen bits, masks with 0xFFFF and compares Crc4 of that with the stored check code. Execute puts the sample times at start plus takt times (i+1) plus half a takt for i from 0 to 19, sets the next search point to start + 22 * takt + takt / 2, and passes the character on when the check fails or when the target is the own address, 15, or FAlle is set.

Each of these is a rule of the frame format, not of the thread, yet it only runs inside Execute, with hardware timing and atomics around it. I want them as plain functions in the station namespace, in a new uRahmenleser.h, so a test can feed in bits or times and check the result directly: station::Felder from twenty booleans to a Rahmenfelder, station::PruefcodeStimmt on those fields, station::Lesezeit for the k-th sample, station::Leseende for the end, and station::FuerDieseStation for the address filter.

I keep the thread's members and its atomics as they are and only delegate. SammleBits first copies FBits into a std::array<bool, 20>, turning any nonzero byte into true, which matches the old != 0 test, then stores the four fields one by one. PruefcodeStimmt hands the four loaded values to the free function. A stand-alone helper that takes the thread would not be testable without it, so plain values as arguments it is. The loop over sample times changes to count k from 1 to 20, so it reads the same as the bit numbering used by HoleBit in the sender, and Lesezeit(start, takt, k) has to produce exactly start + takt * k + takt / 2. Leseende has to keep the 22 and the half takt so that a last bit at 1 is still not taken as a new start bit.

The takt itself is Bitzeit(baud) * station::kMs in the receiver, in TSender::Execute and in zugDauer in a test. I put that product behind one BitzeitNs so the unit conversion lives in one place, and change all three callers. It must give the same value as the product it replaces; where it sits and how it handles small rates still needs a look when I write it. The sender only calls it when baud >= 1, and the test clamps with std::max(1, rate), so those guards stay with the callers.

While touching these files I rename the setter parameters from value to wert in TEmpfaenger and TSender, including SetzeMitschnitt in the header. This is naming only. Since the setters are virtual, derived classes or mocks that override them are unaffected by a parameter rename, but the declarations and definitions should agree.

Tests should pin down the field order, most significant bit first, with distinct patterns in each field, and a bit byte other than 0 or 1 reading as set. They should check PruefcodeStimmt against Crc4 of the packed sixteen bits for a matching and a wrong code, the first and twentieth sample times and the end time for a given start and takt, the filter for own address, another address, 15 and the all flag, and that BitzeitNs equals Bitzeit times kMs for a few rates. The behaviour when the check fails, passing the character on regardless of address, stays in Execute and is unchanged.